The sylvane module's shared helpers reach straight into CPython internals. They call private functions such as `_PyType_Lookup` and `_PyDict_NewPresized`, read raw type fields such as `tp_flags` and `tp_version_tag`, and look inside `PyMemberDescrObject` through `structmember.h`. This ties the build to particular interpreter versions, and it breaks or silently misbehaves when those internals change. The module should keep the same behaviour while depending on the interpreter only through one controlled place. Then a new Python release means adjusting one spot instead of hunting through every file that pokes at the runtime.

Right now the helpers file does four unportable things. `take_version_tag` forces a version tag onto a class by doing a throwaway `_PyType_Lookup` of `__init__`, then reads `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and otherwise stores 0. `pristine` repeats that flag-and-field check to decide whether a class is unchanged. `remember_class` checks that each slot entry is exactly a `PyMemberDescr_Type` and pulls `d_member->offset` out of the descriptor struct. `make_interactions` uses `_PyDict_NewPresized`. All of these depend on private layout or private API, which is the whole problem.

I am routing each of these through the `pyext::rt` wrappers in runtime.hpp, which the other files are moving to as well. Tag assignment goes through `assign_version_tag`, which takes the type and the lookup name and returns either a tag or 0. Tag reading uses `version_tag`, which returns 0 when there is no valid tag, so `ci.tag != 0 && version_tag(type) == ci.tag` has the same meaning as before. Slot reading uses `slot_offset`, which returns a negative value for anything that is not a usable member descriptor. Presized dict creation goes through `new_presized_dict`. I could wrap each call in version `#if`s inside this file, but that spreads the fragility again. One runtime header is the point. With the wrappers in place, the `structmember.h` include can go.

Edge cases need care. A missing slot member is still null when `PyDict_GetItemWithError` either fails or finds nothing. I avoid calling `slot_offset` on null and treat that case as -1. That keeps the existing error paths: an already-set lookup error propagates, and otherwise the "slot without its member" SystemError is raised. One behaviour differs. The old code accepted any member descriptor. The other file's use of `slot_offset` suggests it also rejects read-only members or members that are not `T_OBJECT_EX`, so a class with such a slot would now fail here. That needs a check against the header. The 0 sentinel for "no tag" still drops to the slow `same_namespace` comparison, which is what we want.

Tests should pin down a few things. `pristine` should return true for an untouched class and false after its namespace changes. Classes with `__slots__` should still be remembered with the right offsets, and filled instances should read back correctly. `make_interactions` should work both with room greater than 0 and with room equal to 0. Building against more than one Python version should confirm that nothing private leaks back in.